A layer-map file that is cut short, for example by an interrupted copy or a half-finished save with CRLF line endings, should never confuse the reader. It should name at most the entries it fully holds and never add layers that were not already known.

ReadLayerMap takes a stream and the current set of layers, and it returns a count that I read as the number of entries it applied. The existing tests cover odd encodings such as names that are not UTF-8. Nothing yet checks what happens when the input ends partway through a line, a token, or the "\r\n" pair. That is exactly the shape a truncated file has. A cut inside "V1 via 2 0 tail" or between '\r' and '\n' could still leave a fragment that gets treated as a complete entry, or a half-read layer number that creates a new key.

Rather than write hand-picked truncation cases, I'll loop over every prefix of a small CRLF file that has a comment line and two entries, one of them with trailing extra text. For each prefix I assert that the return value is at most 2 and that the layer set stays at its two known keys. Putting the prefix length in the count check's failure message pins down which cut breaks that check. If any prefix fails, the parser's line and number handling probably needs tightening, and the config reader deserves the same exhaustive check.